Several test files each carry their own private copy of the same whitespace-trimming helper, and another test strips only trailing CR/LF from ssh-keygen output by hand. I want one shared trimming helper in the common test utilities so the test files behave consistently and the logic lives in one place.

Today this test file defines a local trimmed() in its anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF and returns the span between them, or an empty string when there are none. Another test file has an identical copy. A third test, public_of, removes only trailing "\r\n" from the ssh-keygen -y output, so leading or trailing spaces and tabs would survive there. Keeping duplicates invites drift. I'll move the function unchanged into the shared test helpers next to quoted() and run(), and declare it in the header. Because it takes a std::string_view, that header needs <string_view>.

In this file I'll delete the local copy and add using test::trimmed beside the existing using declarations, so call sites like type_and_blob stay untouched. Changing public_of to call test::trimmed also strips leading whitespace. That seems harmless for a key line, but its comparisons are worth a quick check. Existing tests that compare key lines are enough to confirm nothing shifts.